The test suite launches the report command-line tool many times and carries overlapping checks. Every launch costs a separate process, so the suite runs slower than it needs to. The NaxReportTest group has one test for the DMS reports that mostly repeats what other suites already check. I want the suite leaner, with fewer tool launches and fewer near-duplicate tests. Behaviour that matters should stay covered: the report grids, the 7-day limit on shift reports, and failing when a column cannot be read.

DmsReportsPrintTheirGridsAndRefuseMoreThanSevenDays runs the report tool four times. It checks several things. A dms-shift range of just over 7 days is refused with exit 3 and the message "Shift wise report Cannot be generated for More than 7 Days". The dms-daily CSV detail grid has its header and last column. The dms-shift detail grid has 6 lines, with the header first and run 9 second. Finally, after renaming opc.Production, dms-daily fails with "no such column: Production". Each of these is a full process start, and none of it is specific to how the tool handles its arguments.

I'm trimming in the same spirit elsewhere. The chart-table tool test becomes one table-driven loop, and it now includes a dms-daily png request that must exit 2. The analysis-window tests are merged, and the classification helpers take event ids. For this test I'm deleting it outright rather than folding it into that loop. The loop only checks exit status, the tail of stdout and a piece of stderr. It cannot express the 6-line shift grid, and it cannot express the schema change the last check needs.

Before deleting it, I still need to confirm that the 7-day refusal and the unreadable-sum failure are pinned somewhere else, probably in the DMS report or window tests. If either is not, its assertion should move there and not be lost. The tests that remain in this file, which check the failure list and exit codes, stay unchanged. The suite should still pass as a whole, with fewer tool launches.